TimerTest.TicksAtTheIntervalAndStops is flaky on loaded machines. It sleeps a fixed 200 ms and then requires at least 20 ticks, but the timer's thread can be held off and miss that count. The test should stop failing because of scheduling delays, while still checking that the timer never ticks faster than its 5 ms interval.

At present the test starts the timer, sleeps 200 ms, stops it, and then checks two bounds. The tick count n must be at least 20, and it must be no more than elapsed/5 + 1, where elapsed is measured from t0. The upper bound already holds up under load because it is measured against real elapsed time. The lower bound does not, because it depends on the timer's thread actually getting scheduled inside a fixed window. On a busy machine that thread can be starved, so the test falls short of 20 ticks even though the timer behaves correctly.

I'll replace the fixed sleep with a polling loop that waits until ticks reaches 20, sleeping 1 ms between checks. The loop is capped at 10000 ms by ElapsedMs(t0), so a timer that truly never fires still fails EXPECT_GE(n, 20) instead of hanging. I'm not making the lower bound looser, because that would weaken the check that the timer fires at all. The upper bound stays the same and still catches the timer running too fast, because elapsed is taken after Stop, however long the wait took. I'll also update the comment on the bounds.